The live-vector tests only cover local inputs. Nothing checks the main window's worked example against a real live stream: an HLS playlist served over HTTP that gains a segment while the tool reads it. I want a test showing that reading such a growing stream to its end gives the same samples ffmpeg decodes from the same segments. A second case should show that asking to stop during the wait for new segments ends the run promptly and cleanly. This matters because live HTTP input is a common case, and a hang on stop would be noticed by users.

The existing LiveVectorDeliversMono16kS16LikeFfmpeg test drives the tool through the Recorder harness with kLiveArgs. It checks completes, errors, badFrames and lastTotal, and compares the samples against ReferenceLive. All of that uses static input. A live HLS source acts differently: the reader has to poll the playlist, wait for new segments, and start at the live edge, which is three segments from the end. None of this is exercised yet. I plan a test fixture, probably a GrowingHls helper in a support http_server header, that cuts speech into 1 s AAC segments. It serves them from 127.0.0.1, appends one segment per second, and also writes an all.m3u8 holding every segment so ffmpeg has a fixed reference.

The first case starts with three segments, so the live start lands on the first one and the whole stream is read. I then expect one completion, no errors, no bad frames, and samples equal to ReferenceLive on all.m3u8. Reading from the first segment matters because otherwise the reference would not line up. I use a local server over HTTP, not a file-based playlist, because the HTTP path and its waiting are what the worked example describes.

The second case uses a longer 12 s speech file so the stream is still growing when I stop it. The answer callback returns 0 until 20 frames have arrived. After that it records the first moment it returns 1 and keeps returning 1. The test pins down that the stop really fired, that the run ends within a second of that moment, and that it still reports one completion and no errors. A stop that has to wait out a playlist reload would break that bound. The whole-second segment length keeps the timing loose enough to avoid flakiness.